The network diagnostic's curl client sets its own copy of the request rules: which schemes are allowed, minimum TLS version, peer and host verification, and pinning to a configured CA file. The other curl callers in the program each keep their own copy, and the copies have drifted. They disagree on how an https URL is recognised, on redirect schemes, and on library start-up flags. The diagnostic should follow exactly the same request policy and library start-up as the rest of the program. A CA file that cannot be used should still fail the request without sending it.

Today the `curl_wrapper` constructor calls `curl_global_init(CURL_GLOBAL_ALL)` itself and ignores the result. `send_request` sets `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST`, both `_PROTOCOLS_STR` options and `CURLOPT_SSLVERSION` inline. Later, after the second block of options, it pins the CA file through `platform::use_only_ca_file`. That happens only when `ca_file` is non-empty and the wide `url` starts with "https:" case-insensitively. The other callers do the same thing differently. One matches "https://" case-sensitively, one keys off `request.scheme`, and neither sets a redirect-scheme option. The platform start-up uses `CURL_GLOBAL_DEFAULT` under a `once_flag`. Those differences are why the diagnostic can behave unlike the real requests it is meant to test.

I'm moving the whole policy into the platform layer as one call: start the library, apply the scheme, TLS and verification options, and pin the CA file for https URLs. Every caller then uses that call. Here the constructor calls the shared start-up, and `send_request` calls the policy right after the basic options, passing `url_text`. I still need to check that `url_text` is the narrow form of `url` and is set before this point. The policy matches "https:" case-insensitively, so an uppercase scheme keeps working. A plain http URL with a CA file set still ignores the file, as it does today.

Failures have to stay distinct. If the policy fails with a non-empty `why`, the CA file was refused. I log it, put the code in `result.error` and return without a request, as today. A failure with an empty `why` comes from library start-up or a setopt. That falls through to the existing "Failed to set curl's options" error and the throw. The CA check now runs before the second option block; if it refuses, that block is simply skipped. Tests should pin down four cases: an unreadable CA file on an https URL yields a result error and no transfer; an uppercase HTTPS URL still gets pinned; an http URL ignores the CA file; and the verification and scheme options are still in force.